Two files each carry their own hand-written insertion sort for short lists: one stable for contact records, one for ball indices that falls back to std::sort. The copies can drift apart. One shared helper should serve both, so small-list sorting behaves the same everywhere.

Right now `stable_sort_contacts` in the world code insertion-sorts a ContactList of up to 16 entries and calls std::stable_sort above that. The broad phase has `sort_few` for a `std::vector<int>` with the same 16 cutoff, but it falls back to std::sort. The loops are the same code, written twice for two element types. I'll move this into one shared header, probably as a template over the list type, and include it in both files. `collisions_of` and `balls_near` then call it, and both local copies go away.

Making the shared version stable and using it for the indices is fine. Equal ints can't be told apart, so stability changes nothing in `balls_near`'s output. Contacts still need stability, because equal-comparing records must keep their order. Empty and one-element lists skip the loop, as they do now. Tests should check that a ContactList with equal keys keeps its insertion order both below and above the cutoff, and that `balls_near` still returns sorted indices.